Filtering a long contact list is slow when the search text changes, for example when a long query is pasted into the search field over thousands of names. Each character of every name pays for a general lookup, even though nearly all of them are plain letters or Hangul syllables. Filtering should get noticeably faster, with exactly the same matches as today.

Today `placesOf` treats every character the same way. It calls `InitialConsonant(c)` and checks the result against the jamo range. It then calls `folded(c)` and tries `m_ascii`, and otherwise probes the `m_keys` hash table. For an ASCII letter this is a fold plus a lookup. For a syllable it is a fold that changes nothing and then a probe, even when the query has no non-ASCII characters and the table is empty. I want short paths for the common cases. ASCII lowercases A–Z itself and indexes `m_ascii` directly, which assumes `folded` does only that for ASCII and that `m_ascii` covers at least 0x80 entries. Both still need checking. A syllable in the range `kFirstSyllable`..`kLastSyllable` takes its initial consonant's jamo mask and keeps itself as the key, with no call to `folded`. Only the remaining characters take the old fold path.

To skip the probe entirely I track whether `slotFor` has ever stored a non-ASCII key, using a flag beside `m_keys`. That flag has to be cleared wherever the query state is reset. I still need to find that place, or a new query could keep a stale true value, which would only cost speed. A test should pin ASCII case folding, syllable and bare-jamo matches, and non-ASCII keys. The benchmark should read `rowCount()` so that any deferred filtering is actually timed.